The results list keeps its selection as a plain row number. While a search is still running, new hits get inserted above the selected one, and the highlight then lands on some other hit. Emptying the table can also leave a selection that points at a hit that no longer exists. The selection should stay on the hit the user picked, moving down with it as rows are inserted above. It should disappear when that hit is gone. Without this, the user can open or act on the wrong result.

Right now the table stores rows in blocks, finds a row with RowAt, and gets a row's position back with PositionOf. Nothing names a row once it moves. The list control holds m_selected as an index. SetItemCount only drops that index when it falls past the end, so an insert above the selection silently moves the highlight to a different hit. A position can't work as a stable handle here, and cell text can't either: a link can be shared by several rows in the rowsByLink_ chain. So I'm giving each Row a RowId. It comes from a 64-bit counter, lastId_, that increments on every InsertRow and is never reset, not even by DeleteAll. This means an old id can't name a row added later. Zero is reserved as kNoRow. A rowsById_ map points each id at its Row, so RowOfId can call PositionOf, and IdAt is the reverse lookup.

DeleteAll has to clear rowsById_ as well. Any other path that removes a single row probably needs the same, and I still need to check for one. The list control will store m_selectedHit in place of the index and resolve it under the table lock. The test should insert enough rows, some at the top, to force block splits. It should then check that the first row's id finds it at its new position and that IdAt at an empty index returns kNoRow. Finally, after DeleteAll and a fresh append, the old id must give -1 and the new id must differ from every earlier one.